Buttons, dialogs and scroll views each describe their screen area with four loose numbers, and the types are mixed: buttons use unsigned values, other code uses signed ones. This leads to casts and argument-order mistakes. Screen areas should be described one consistent way, with no change to how anything looks or behaves.

Right now `makeMainButtons` builds the seven main-window buttons by passing x, y, width and height to `makeButton` as four `uint32_t` values. `Button` stores those as four separate unsigned fields. Because of that, any code that checks the pointer or walks the frame has to cast to `int32_t`, and the button tests do exactly that. The file dialog keeps its own x/y/width/height constants. `mouseInRect` also takes four ints. I want one signed `Rect` with `right`/`bottom` helpers. `Button` will hold a `bounds` rect, and `makeButton` will take that rect plus the label.

In this file the work is just passing braced rects with the same coordinates: columns at 30, 130, 230 and 330, rows at 130 and 155, each button 80 by 15. The header comment has to say the frame includes both the right and bottom edges, since the drawing test expects black at (x + w, y + h). Every other caller of `makeButton` and `mouseInRect` needs a look. The existing pixel and hit tests should keep passing with the same coordinates and expectations, which shows the layout is identical.